When the host pumps its events from inside a callback while a pack or unpack is running, it can call back into the library. Because the lock is recursive, that nested call goes ahead on the same thread and changes the shared batch and listing state in the middle of the operation. Such a call might add to the batch, complete it, or reset the library, which can corrupt the archive. Nested calls made this way should be refused with LSP_INTERRUPTED (-2), and entry points with no result should do nothing.

Every entry point now takes a std::lock_guard on libraryLock(), a recursive_mutex. That serialises calls across threads. It does nothing against reentry on the same thread, which is exactly what a pumpEvents callback does. Inside LSP_PACK with LSP_PF_PUMP, the host could call LSP_PACK or LSP_RESETDLL. The recursive lock lets that through, so completeBatch(nullptr) or a new batch entry would run under the outer call's feet. A plain mutex would only deadlock instead. So I want one small guard held by every entry point. It takes the lock as a unique_lock, records whether a process-wide busy flag was already set, and sets the flag. It clears the flag on destruction only if it was the outermost guard. The flag is a plain bool, and it is only touched while the recursive lock is held, so other threads still wait on the mutex.

In this file, LSP_UINIT_MP and LSP_RESETDLL return void, so on reentry they just return. LSP_UNPACK and LSP_GETNEXTITEM return LSP_INTERRUPTED. The pack side and the at-exit batch completer need the same treatment. In LSP_PACK, a local FdGuard named guard would clash with the new name, so it is renamed. The header comment should state the refusal. A test should pump events during a batched LSP_PACK and call LSP_GETNEXTITEM, LSP_PACK and LSP_RESETDLL from the callback. It should check that every returned status is LSP_INTERRUPTED and that the batch still ends with exactly one intact item.